Several movie clip members that scripts rely on have no tests that pin their behaviour. These are `_target`, `$version`, `hitTestDisable` and `scale9Grid`. Host-set sticky variables for clips that do not exist yet are also untested. Because nothing checks them, a regression would go unnoticed.

I want tests that fix, from a script's point of view:
- the slash path `_target` gives and how `tellTarget` uses it;
- which clips answer `$version`;
- when `hitTestDisable` really disables hit testing;
- how `scale9Grid` reads, writes, clears and spreads to child clips, and how that differs before SWF 8;
- that a sticky value reaches a clip created later.

The geometry rows in this file only cover members like position and scale, set on a fresh clip and read back. The other sprite members go through different paths. Their results depend on the clip hierarchy, the SWF version or a global switch, so a flat table of rows does not fit them. I would rather build real scripts with the script fixture's assembler. Then `Run` can compare the joined trace output, and I can also inspect the resulting `GMvSprite` objects directly.

I'll make a small fixture derived from `ScriptTest`. It will have a helper that has the script create "a" under `_root` and "b" under "a" with `createEmptyMovieClip`. A second helper finds a clip by name through the level 0 display list's `GetCharacterByName`. Using script-created clips keeps the tests independent of hand-written SWF tags.

For `_target`, the expected answers are:
- "/a" for a;
- "/a/b" for b;
- "/" for both `_root._target` and a bare `_target` read on the root timeline.

To show the path is usable and not just printable, I'll push it back into SetTarget2 and read `_name`, which should be "b". Then I'll reset the target with an empty SetTarget.

`$version` should give "WIN 8,0,0,0" on `_root` and be undefined on a child clip, since only level movies answer it.

`hitTestDisable` needs two sides checked:
- Set on "a" before `_global.gmvExtensions` is true, it must stay a plain member and leave `Flag_HitTestDisable` clear.
- Set on "b" after the switch, it must set the flag and read back true.

`scale9Grid` has the most edges. It reads undefined with no grid. Assigning a `flash.geom.Rectangle(1, 2, 30, 40)` should read back in pixels. Internally it should be stored in twips as left/top/right/bottom: (20, 40, 620, 840). Since "b" already existed when the grid was set, the child must gain `Flag_Scale9GridExists`.

Assigning a non-Rectangle value removes the grid. Under SWF 8 the member then reads undefined. Under SWF 7 the whole member is an ordinary property, so it reads 5 and no grid was ever set. In both versions `GetScale9Grid(nullptr)` must report no grid. I'll loop over both versions, clearing the log for each run.

The last case combines grid inheritance for children created after the grid with sticky host values. The script makes "gridded" with a grid and defines a function "make". When invoked, "make" adds "inner" under "gridded" and "later" under `_root`, then traces `_root.later.score`. The host calls `SetVariable` with `SV_Sticky` on that path before "later" exists. The call should return false, yet after `Invoke("make")` the trace must be "7". The flag checks pin the flag on children only:
- the new "inner" carries `Flag_Scale9GridExists`;
- the unrelated "later" does not;
- "gridded" itself does not either.

Whether the player already does all of this needs a look. The sticky path and the grid flag for late children are the likeliest gaps. If any expectation fails, the fix belongs in the sprite member handling, not in the test.